The installed-hat list can claim a hat is in a slot whose model file holds something else. This happens when an older version stopped partway, or when someone edited the file by hand. Today the program trusts the list. Start-up says nothing about it, and adding that hat again is refused as "already installed", so the player cannot repair it from within the program.

Wanted:
- The start-up notice names every hat whose slot does not hold its model, with the slot number.
- Adding such a hat again rebuilds the set so the slot gets the right model.
- A set that matches its slots still refuses a hat it already has.

Right now the installed set is read from the program's recorded list, and the slot files are taken on trust. The add job checks the requested hat against that list. If the hat is there, it refuses with a message that the hat is already installed in slot N. Nothing compares the bytes in the slot with the hat's model. So a slot that went back to the game's own model, or was overwritten in some other way, stays invisible, and the refusal blocks the obvious repair. Installs and restores are now all-or-nothing, which makes new damage less likely. A state left by an older version or by a hand edit is still possible, though.

My plan is for `installedSet` to compare each listed hat's slot file with that hat's model. The result goes in a per-hat `modelInSlot` flag, and `disagrees()` on the set is true when any hat's flag is false. `installedSelectionNotice` can then add a line saying their slots do not hold their models, and name each hat as "Name" in slot N. I prefer this to a separate "repair" command. Re-adding the hat is what a player would naturally try, and it reuses the existing install run instead of needing a second writer. `addToGame` should refuse a duplicate only when the set agrees. When the set disagrees, it should rebuild the whole set as recorded. The hat keeps its slot, the listed order stays the same, and the list's text is unchanged.

Edge cases: a slot holding the game's own model, which is the case the test uses. A set that agrees must still refuse a duplicate with the same "is already installed, in slot 2" wording. Hats whose slots are fine keep `modelInSlot` true. The start-up notice should probably still be produced when the set disagrees, not swallowed as an error.

The test installs Santa, Halo and Fez. It confirms the set agrees, then overwrites slot 2 with the default slot model. It expects hat 0 flagged fine and hat 1 flagged bad, and it checks the notice text. Adding Halo then has to succeed, put Halo's model back in slot 2, and leave the list text equal to the three hats. After that the set must agree again, and a second add of Halo must be refused.